The exact phase reduction, fmod by 2π with a shortcut for one-cycle values, is copied into three source files: the LFO, the renderers and the oscillator. One copy even has a different signature. Keep a single bit-exact version next to the other shared arithmetic so the copies cannot drift apart.

Each of three files has its own reduceTurn in an anonymous namespace. Two take the divisor as an argument. The renderers' copy hard-codes kTwoPiDouble and takes only s. All three have the same logic. A value within one turn is returned unchanged. A value within two turns gets one subtraction or addition of turn, which is exact because s and turn are within a factor of two of each other. Anything larger goes to std::fmod. Since the render path must be bit-identical on every platform, three hand-kept copies are a hazard. I'll put one inline reduceTurn(s, turn) in the shared maths header, which needs <cmath>.

I'll keep the two-argument form so it serves every caller. The renderers' call then passes kTwoPiDouble explicitly, and the other call sites qualify the name with maths::. The boundaries must stay exactly as they are: s == turn goes to s - turn, s == -turn to s + turn, and |s| ≥ 2·turn to fmod. A test should check, across those boundaries and for negative inputs, that the result is bit-equal to std::fmod(s, turn).